The build switcher's tests hold a table of hostile or damaged build archives: a truncated archive, damaged data, not a zip, a parent segment, an absolute name, a shared entry, a file and folder clash, a duplicate entry, a file below a link of the archive, and a false size. Each fault is paired with the refusal text it must produce. The same table and the helpers that corrupt archives live only in this test, so the archive worker's own tests cannot run the same cases. That matters because `restore` called on its own, with no `verify` first, should also refuse every fault and leave the game folder untouched. Both suites should draw on one list of faults, so the two cannot drift apart.

Right now the switcher test file defines two local helpers. `damage` flips one byte inside the first run of a marker. `falsifySize` adds a delta to the uncompressed size that the central directory records for a named entry. The data function for the refusal test spells out ten fault rows by hand, each with its message key: "switch.error.archiveOpenFailed", "common.error.readFailed" or "switch.error.archiveBadPath". The rows about the game folder overlapping the data root follow after those ten.

I want the worker's tests to exercise `restore` alone against the same archive faults. Copying the rows and helpers into a second file would let the lists diverge, so I am moving them into the shared BuildTest header next to `zipOf` and `waitFor`. That header gains `archiveFaults()`, which returns the fault names with their keys, along with `damage` and `falsifySize`. Here I drop the local definitions, pull in `BuildTest::damage` and `BuildTest::falsifySize` with using-declarations, and replace the ten literal rows with a loop over `archiveFaults()`. The game-folder rows stay local because they belong to the switcher's own checks.

The shared `falsifySize` takes an extra `localToo` flag that defaults to false. With the flag set, the local header's size is changed as well, so the two headers agree. The worker tests need that for their "data larger than declared" and "data smaller than declared" rows. Because the default is false, the calls in this file keep their old meaning: only the central directory size changes. The header's `damage` body is the same as the one being removed. The new `falsifySize` writes only if it finds the named entry, which matches the old early `return false`. Once the local functions are gone, this file should no longer need `readFile` and `writeFile` for them. Those are probably still used elsewhere, which needs a look before touching any includes.

For tests, the switcher test should produce exactly the same ten rows with the same keys as before, now coming from the shared table. The setup code that builds each fault by matching on the row's name strings keeps working, as long as the names in `archiveFaults()` stay identical. The worker suite then runs the same table plus its own extra rows: a bad CRC in the last entry, data larger and smaller than declared, and the game folder being the data root. Each row should refuse with its key and leave the game folder and the outside sentinel unchanged.